The album page builds its image names (the capture `.bmp` and the `_L.bmp` Lissajous) by hand, apart from where the figures are actually written. The two spellings can drift, and the page would then point at files that do not exist. The page should refer to exactly the names the figures are saved under.

Today `FigurePaths` takes the stem from `TrackStem(fileName)` and joins the folder onto four names: stem plus suffix plus ".bmp", and stem plus "_L.bmp", "_B.bmp" and "_S.bmp". The album page's `Cell` builds `stem + "_L" + ".bmp"` itself. `PaginaHtm` builds `s + ".bmp"` itself. So the naming rule lives in two places. I want a single source. I'll split out a folderless `FigureNames(stem, suffix)` and have `FigurePaths` call it and then prefix each of the four fields with `JoinPath`. The page can ask for `FigureNames(stem).lissajous` and `.capture` and still pass them through `UrlSegment`.

I won't reuse `FigurePaths` with an empty folder. It takes a file name and runs `TrackStem` on it, but the page already holds bare stems, and I'd also have to check how `JoinPath` treats an empty folder. Since the page passes no suffix, its capture name stays stem plus ".bmp", as before. Existing figure-path tests should hold unchanged.

While in this file, `AlbumDaFare` can reserve `paths` to the size of `names`.